When `--log` names a path that can't be written, such as one inside a directory that doesn't exist, the tool should refuse the run up front, just as it refuses bad arguments. It shouldn't start an update whose log will silently go missing.

The parameterised refusal suite already covers contradictory flags like `--rehearse` with `--no-rehearse`, unknown commands, missing arguments and unknown options. Each `RefusalCase` carries a name and an argument vector, and the test name comes from `info.param.name`. None of these cases covers a log destination that can't be opened. So a run such as `--log no/such/dir/run.log update 0 --dir images` has nothing checking that it is refused, and the command line itself is otherwise well formed. Probably the log file is opened lazily, or its open failure is ignored, and the run goes ahead.

I'll check that the log sink is opened during argument handling, before any work begins, and that a failure there goes down the same refusal path as the other errors. Once that path is shared, this case fits the existing suite with no new fixture. The test should assert the same refusal outcome as its siblings. It uses a relative path under a directory that doesn't exist, so it doesn't depend on permissions.